Some messages' attachments come back wrong or fail to match. Servers describe contents they cannot divide as the header says (a boundary that never arrives, or a different boundary used), and empty parts between repeated boundaries, as parts with no header and no contents. Such messages should be read whole.

Today the message is rebuilt from the BODYSTRUCTURE nodes and the header sections fetched. `matches` then checks only that the parser finds as many parts as there are nodes, with multiparts in the same places. A server that could not split the body hands back parts with zero octets and an empty or missing MIME header. The parser reads the real bytes otherwise, so the part numbers probably stop lining up with the nodes, or the rebuilt message no longer says what was sent. I want a separate check, `hollow`, so the caller can fall back to reading the whole message.

`hollow` skips node 0, which is the message's own header, and skips multiparts and any node with nonzero octets. It is true when a node's header section is missing or holds nothing but CR and LF.

Zero octets is ambiguous, because `walk_from` fills `octets` with `value_or(0)`. So I also record in `sized` whether the structure actually gave a size. Whether anything relies on `sized` still needs a look.

Tests should pin down two cases. A structure with an empty part between repeated boundaries should be judged hollow. A zero-octet part that has a real header should not be.